Opening the preview of a long report is slow: the window appears only after every page has been laid out, so a list of a few hundred units keeps the user waiting before page one is even visible. The preview should show the first page right away, fill in the total page count a step at a time while the window sits idle, and lay out later pages only as the user turns to them. Printing from the preview must still produce every page, identical page for page to a single full layout pass.

The preview tests today lean on the preview being a QPrintPreviewWidget. To check that the first page opens at its top, they dig out the widget's inner QGraphicsView and read its vertical scroll bar, and they assert that the print preview widget itself reports three pages. That ties the tests to a widget that wants every page painted before it can show any of them. I believe this is the root of the slowness on long reports: the whole report is laid out and painted up front.

The fix belongs in the viewer and in a document object that produces pages on request. The test file needs to stop depending on QPrintPreviewWidget internals. I'll read the scroll position through the preview's own verticalScrollBar(), so whatever scroll area replaces the print preview widget only has to expose that. I'll drop the check on preview()->pageCount(), because the preview no longer owns a page count. viewer->pageCount() stays as the figure that matters. The QGraphicsView and QPrintPreviewWidget includes go, and QLabel and QToolButton come in, since the new test reads the page label and clicks the next-page button.

I don't want a worker thread laying out pages in the background. The report layout uses fonts and text layout, and keeping it on the GUI thread avoids sharing that state. Instead the document finds page breaks in short slices while the event loop is idle, and it lays out a page only when that page is asked for. The engine tests for ReportDocument already check that pages laid out one by one, last first and then in turn, equal one pass, including page breaks, sorting, split notes and an empty report. So this file only needs to prove the window uses the document that way.

The new test needs a report long enough to span several pages. I'll pull the unit-generating loop out of EveryUnitOfALongListReachesThePdf into an addUnits helper. That test then calls addUnits(120), and the new one calls addUnits(300) and asserts at least six pages from layOutReport. Right after the window is exposed, the document should have exactly one page laid out. Then QTRY_VERIFY waits for isComplete(). At that point the lblPage label must read "Page 1 of N", with N the one-pass count, and laidOutPages() must still be 1. That last check matters: counting pages must not lay them out.

Clicking cmdNextPage must move to page 2, lay out exactly one more page, and update the label to "Page 2 of N". Printing through cmdPrint, with the printer setup hook redirected to a PDF, must lay out all N pages. The PDF must have N pages. Its text on pages 1, 2, the middle page and the last page must match a PDF painted from the one-pass model with paintReport, and no errors may be logged. Comparing text rather than only counts catches a page number or page break that drifts between incremental and full layout.

One subtlety is the "..." placeholder in the page's own "Page x of y" text before the count is known. The engine test covers that. Here I compare the printed output after completion, where the real total must appear. It is probably also worth confirming that the print path forces completion, not just layout of the known pages.